When the editor runs under Wine with a simulator configured but not running, it still starts its window helper in the user's Wine prefix. That boots, and may update, a prefix for a simulator nobody started. The editor should start nothing in Wine until the simulator is actually running there, for example when the user starts it by hand. Separately, if the configured simulator program cannot be started under Wine, the user should be told which program failed, and the simulator button should become usable again.

Today `WineSimulatorHost::simulatorRunning` calls `ensureServer()` before anything else, and `requestClose` does the same. The title timer asks `simulatorRunning` on every tick, so the helper starts in the simulator's prefix almost as soon as the window opens. A lazy start on first request would not help, because that first request comes from the timer's own polling. The better signal is the process list. Only once the simulator shows up in Wine should `connect()` start the helper. Until then `simulatorRunning` answers false without touching Wine. I plan to use `platform::wineProgramRunning` over /proc with a program name and prefix. The helper's name probably needs to live somewhere shared rather than as a local constant in the host file, because the tests ask for it too.

The second gap is a start that fails. The program-starting helper should say whether the start worked. The simulator control should then show the not-started text naming the program's path, and give `btnFSX` back rather than treating the launch as done. The Windows-side launch tests should cover the same case. I still need to check exactly where those texts and that flow live.

The Wine tests should pin down the order of events. After waiting long enough for two ticks of the title timer, no helper is running. A direct `simulatorRunning()` call returns false and still starts none. After `startSimulator()` the helper is running and no messages have appeared. For the broken case, `fsx.exe` contains plain text. Clicking the button should produce exactly one message, made of `kNotStarted` plus the path plus `kNotStartedEnd`, within a generous wait, and the button ends up enabled.